Racers practising reaction starts want to be able to run a start without seeing or hearing how it went until they choose to look. Today the race window shows the time board, the lamps and the win counts as soon as the car launches, and the launch and red-light sounds give the outcome away too. We want an optional mode that keeps the outcome covered from the launch until the racer asks for it, by clicking the cover or pressing R. Staging the next race should clear and uncover the board and lamps but leave the win counts hidden until asked. While the mode is on, only the sounds that reveal the result should be muted.

The race window currently paints the player's timeDisplay, the lamps and winCountDisplay straight onto its widgets. Once the car is released, and the existing CarDelay tests hold the release back by carDelayMs, the outcome is visible immediately. Sound goes to a wave player unfiltered, so launch.wav or redlight.wav plays the moment the result is decided. Nothing between the race logic and what the racer sees or hears can hold that back.

For the visual part I plan to give the window a setResultsHidden switch and a resultCovered query, and to raise plain cover widgets over the rectangles of the result controls. ui::pixelRect already converts a control's rect into pixels, so the covers can sit exactly on those rectangles. I prefer this to blanking each display's text because childAt then tells the truth: the widget under the board point is the cover, and the test can check that instead of reading painted content. The cover goes up at launch, not at press, so that a car delay of 0 and of 400 both end up covered by 5000 ms. When the next press stages a race, the board and lamps are cleared and their covers removed, but the win-count cover stays up, since the counts would still give away the last race. A mouse click on the remaining cover, or the R key, removes it, and resultCovered then turns false. I need to confirm that R does not already do something in the window's key handling.

For sound I would rather not scatter hidden checks through the race code. Instead I'll wrap the existing wave-player interface in a ResultSoundGate that forwards PlayWave unless results are hidden and the path is one of the result sounds. I'll match on the file name, because the paths vary by data directory. Sounds such as FiredUp.wav must keep playing, since they mark staging rather than the outcome. The window, or whatever owns the player, probably has to send its own setResultsHidden on to the gate.

The tests should pin down the following for both a zero and a nonzero car delay. The board is covered once the release has happened. The next press puts the real timeDisplay widget back under its point. The counts are still covered after that press. Both ways of asking, clicking the cover and pressing R, end with resultCovered false. Separately, a table of cases should confirm that the gate drops only launch and redlight while hidden and passes everything when not hidden.